The date form test presses Enter in the year field to confirm a date but never checks that anything happened. It should prove that Enter really accepts the date, and that the day combo's accessible children report consistent indexes, so regressions show up in the test.

Right now the test toggles the day combo's popup through the accessibility show-menu action and checks expanded, editable and expandable. It then enters 26 September 2027 and sends Return to the year combo's line edit, with only a comment claiming that Enter confirms. No assertion backs that up. List catches Enter both in keyPressEvent and in its eventFilter on lineEdit(), and only when the view is hidden. I want one path, and the line-edit filter is the one that sees keys typed into an editable combo, so I am dropping the keyPressEvent override. The test must show that Enter still confirms without it.

So before Return I check that Text1's accessible name is still startPrompt(). That way any change afterwards comes from Enter. After Return I check that mestra is visible and that Text1's accessible name starts with "Data accettata". I check only the prefix, because the rest probably depends on the date. Inside the expand loop I also check that indexOfChild maps child(0) back to 0 and child(1) back to 1, since assistive tools rely on that mapping.